At startup, main truncates the run's error log by opening an ofstream on the hard-coded path "Assets/Error.txt" itself. The error log should be reset through the same code that owns asset paths and error reporting. Then the location and open behaviour are defined in one place and cannot drift from the tools that write to it.

Right now main clears the error log by constructing a throwaway std::ofstream on "Assets/Error.txt" with std::ios::trunc inside a bare block. That means main hard-codes the log's path and its truncation semantics. Whatever code later appends errors probably spells out the same path separately, so the two can silently diverge if the asset root or file name changes. Main also has to include <fstream> only for this one line. I'd rather have the serialization side own the log, so I'm moving that responsibility behind a call exposed through engine/serialization/AssetRegistry.h. Main just calls OpenErrorLog() at the same point, right after seeding the RNG and before the SDL window is created.

The other side needs an OpenErrorLog declared in that header that truncates the file at the right path. Whether it also keeps a handle open for later writes still needs a look at the tool code that currently writes errors. Those writers should be switched to the same path source. A test should check that a pre-existing Error.txt is emptied at startup and that errors written later land in that same file.